In the add-group form, the turn, group and abbreviation boxes already refuse text longer than the group table's fields. Pressing Escape in one of them does nothing useful, though. It should give back what the box showed when the user came into it, the way other text boxes in the program are being made to behave.

Today TFormAnadirGrupo::Build loops over edTurno_, edGrupo_ and edAbrev_. For each box it calls GuardStoredText with a width taken from dm_.TablaGrup.TextWidth for TURNO, GRUPO or ABREV. That refuses a key or paste past the field, with a word, but it has no notion of Escape. The shared EditEntry helper, HoldEditEntry, is being adopted across the forms and record editors. With an empty ways argument it keeps the same width guard and adds Escape restoring the text held on entry. So I swap the call and include gui/common/EditEntry.h, rather than writing a per-form event filter like the one RecordEditors is dropping.

These boxes are not bound to a stored row. The group is written later, so I give no stored, commit or refusal callbacks and pass {} for all of them. I keep the width lambda and its capture of the field name as they are. I update the comment to mention Escape. I'm not sure the StoredText include is still needed, so I need to check it before touching it. A test should type in a box, press Escape and see the entry text back. It should also check that typing past the TextWidth is still refused.